Whether a failed statement is one of the program's own server-held rules (SQLSTATE starting "TB") is decided in several places. Some check the error object, some compare the raw state string. The test should be decided once, from the SQLSTATE alone, so every place that reports a failure treats refusals the same way.

Today the error class has a member isRefusal() that tests whether its stored sqlState_ starts with "TB". Connection::fail does not use it. Two of its overloads repeat the startsWith(u"TB"_s) test inline: one on the state passed with a QSqlError, one on PgOutcome's sqlState. Those paths have no error object yet, only the state string, so the member cannot serve them. That is why the rule got copied.

I am replacing the member with a free inline function in the same namespace that takes the SQLSTATE string, and I am moving its comment there. The code that has an error object can pass sqlState(). Connection::fail can pass the string it already holds. isRecordClosed stays a member because it is only asked of thrown errors. Any remaining callers of the old member probably need switching to isRefusal(e.sqlState()). A test should check that "TB001" counts as a refusal and that an empty or ordinary SQLSTATE does not.